When a timer handler hits an overflow, the frame-count test checks only that one message box exists and what its text is. It cannot see the box's kind or its error number. The test should pin down the full error report, including the error code, so that a regression in how runtime errors are shown gets caught.

The test TheFrameCountStopsAtItsLimitWithAnOverflowReport sets FrameNo to the int16 maximum, enables Timer1 and runs the windows loop. It then asserts that exactly one message box appeared and that its text is "Timer1_Timer: \nOverflow". That check misses whether the box was reported as an error, and it misses the VB error number, which is 6 for Overflow. A wrong code or a plain informational box would still pass.

I want a single comparison against a formatted list: env.backend.boxes() equal to Strings{"ERROR:  6|Timer1_Timer: \nOverflow"}. Replacing the separate size assertion with one equality on the whole list keeps the test short and still catches extra or missing boxes. The mock backend probably needs a boxes() helper that renders each box as kind, code and text, and the Strings alias has to exist. The exact spacing in the format comes from that helper, so I'll check it there. The FrameNo assertion stays as it is.